Several parts of the code carry their own private helpers for trimming whitespace and for reading a whole file into a string. The robots.txt reader, the settings store and the file-dialog controls each do this slightly differently. The copies drift: some trim only spaces, some only the left side. Please move everyone onto one shared way of doing it, so that trimming and whole-file reads behave the same everywhere and the next fix lands in one place. The robots.txt reader is the piece to convert now. Its rules must still come out right.

Today `RobotsRules` has its own `isFieldSpace`, `trimLeft` and `trim`, which treat space, tab, CR and LF as blanks. `read` opens `sourceFolder + "/robots.txt"` with a binary `std::ifstream` and slurps it through `istreambuf_iterator`. If the stream fails to open, the text simply stays empty, and an empty text logs "robots.txt file NOT found." and returns. The settings store, the file dialogs and the file-path edit cell each have their own trim helper too. The file-dialog copy trims only spaces. The settings store also does its own file reading and writing. I want to route all of these through the shared base helpers, a whole-file read and a two-sided blank trim, rather than keep patching local copies.

In `read`, I call the shared reader and treat "could not read" and "read but empty" the same way, so the log message and the early return stay as they are. I still need to check that the shared reader keeps bytes untouched, as the binary stream did, because CR handling matters in `splitFields`. In `collect`, the path handling ends up the same: a left trim, then cutting at '#', then a full trim is equivalent to trimming both times. One change is deliberate. The user-agent value now loses trailing blanks as well as leading ones. A line like "User-agent: * " will then match "*" or the robot name instead of silently failing to match. This holds only if the shared trim covers the same four characters the local one did, and I have to confirm that.

Tests should pin a user-agent line with trailing blanks, and a Disallow path with leading tabs and a trailing comment. They should also cover both a missing file and an empty file, each producing the "NOT found" note and no rules. The file-dialog filter now trimming more than spaces probably deserves a look of its own.